The per-row pass that measures segregation (the squares of every radius around each home, and the tallies of like neighbours for homes with full squares) is slower than it should be. Two things hold it back. The square sums are computed in a plain loop that the compiler is reluctant to vectorise well. And on maps of large single-group enclaves, neighbouring homes keep raising the same tally, so each one waits on the previous store. I want this pass faster on every kind of map, with statistics that stay exactly the same, including entropies bit for bit.

Today each radius's squares for a row come from an inline loop in the row-advancing code. It writes `squares_[i]` from four reads of the summed-area rows `bottom` and `top`, offset by `r` and `r + 1`. All three are plain `Packed` pointers, so the compiler has to allow that the output may alias the inputs. It then either adds a runtime overlap check to every row or gives up on wide vectors. The three buffers never overlap, since the squares live in their own arrays apart from the kept summed rows. I can state that with `__restrict` on a small free function and tag that function with the wide-vector attribute from the project's `widevectors.h` header. The function's caller then reduces to a single line.

The second cost sits in `fullHome`. For every home whose square of radius 1 lies inside a map without empty homes, it increments `fullTallies[SameSlots * g + own]`. In an enclave, consecutive homes share both `g` and `own`, so they hit the same slot. That turns a row into one long chain of load, add and store, each step waiting on the store before it. Widening the loop would not help, because the dependency is through memory. What helps is giving neighbouring homes different counters. So `fullTallies_` becomes `TallyLanes` copies, each `LaneSlots = SameSlots * (GroupCount + 1)` long. The whole run steps four homes at a time and sends home `x + lane` to copy `lane`. I add an unroll hint so the four really are independent in flight. The edge homes, the `Whole = false` ones before `wholeFrom` and from `wholeTo` on, are few, so they stay in lane 0, as does the leftover tail of the whole run when its length is not a multiple of four.

I considered sorting the homes per group first, or keeping running counts in registers and flushing when `g` or `own` changes. Both add branches that a mixed map would mispredict constantly. Lanes cost nothing on mixed maps and remove the chain on uniform ones. The other file's cluster counting takes the same approach for the same reason.

The reduction where tallies turn into group statistics must now add up all lanes, but only in the `homes == MostHomes` case, where the full tallies were added before. I fold that condition into the lane loop so the other cases add nothing. The entropy sums are untouched: `entropy[0] += fullEntropies(...)` still runs in increasing `x` within the lane loop, so the floating-point order is unchanged and the results stay identical. One thing still needs a look: wherever `fullTallies_` is cleared between measurements, the clearing must cover the whole, now four times larger array and not just the first `SameSlots * (GroupCount + 1)` slots.

The integer tallies are only ever summed, so splitting them across lanes cannot change any count. The 32-bit slots also carry no more risk of overflow than before, since each lane holds at most what the single array did.

A test should compare residents, same-and-self and dissatisfied counts, and the local entropies, against known values. It should use widths where the whole run's length leaves remainders of 0 through 3 modulo four, and a map too narrow for any whole homes, so that `wholeFrom == wholeTo`. It should cover a map of solid enclaves, a random mixed map, and repeated measurements on one object to catch incomplete clearing of the lanes.